When a motion scene's JSON file is malformed, the parse error says nothing about which file failed, so a broken cutscene asset is hard to track down. Also, a "@PROGRAM:" cutscene entry should accept MotionScene as a cutscene part.

Right now the MotionScene constructor passes the asset text from AssetAccess straight into RelaxedJson::parse. A syntax error therefore comes out as a bare parser message with no path. The later checks, for a list "parts" and a number "length", already put `path + ": "` in front of their messages. I'll read the text first and wrap only the parse in a try. On an Error I throw a new Error holding the path and `e.text()`. That way every failure from this constructor names its file. I keep the wrap narrow, because the shape checks already carry the path and would otherwise get it twice.

Separately, CutsceneMenu now checks a class against `ICutscene::partClasses()` before building it, so only registered classes can be made from "@PROGRAM:". MotionScene needs a static `PartClass<MotionScene>` registration, like MapCutscene, CreditList and MainCredits, or it would be rejected. A test should load a motion scene whose JSON is broken and check that the error starts with its path. It should also check that "@PROGRAM: scenes.introScenes.MotionScene ..." is still accepted.